Tests that drive a modal dialog through the helper that runs an action on it can hang for ever. If an assertion inside the action fails and returns early, or the action throws, or it simply forgets to close the dialog, the dialog stays open and the call that showed it never returns. The test run stalls instead of reporting failures. I want the helper to always close the dialog once the action is over. The test should then end normally with its failures recorded, and a dialog left open for no reason should count as a failure.

Right now WithModal polls until a visible T shows up, marks it done, stops the timer and calls Act(dialog). After that, closing the dialog is left entirely to Act. A gtest ASSERT_* macro returns from the lambda early, so any assertion failure before the close call leaves the modal loop running, and Run() never returns. An exception escaping Act inside a Qt timer slot is worse, because it unwinds through the event loop. Either way the test does not finish with a clear result.

I plan to wrap Act in a try/catch. Each exception becomes an ADD_FAILURE naming what happened inside the dialog. Afterwards, if the widget still exists and is visible, the helper closes it itself. To tell "Act forgot to close it" apart from "Act already failed", I count the failed part results of the current test before and after, using UnitTest::current_test_info(). I add a failure only if that count has not grown, so one assertion does not produce a second, noisy failure.

Act may delete the dialog, for example through deleteLater or WA_DeleteOnClose, so I hold it in a QPointer and check it before touching it. Closing has to work for plain modal windows as well as QDialogs. My order is: reject() first, then close() if the window is still visible, then a non-virtual QDialog::done(Rejected) as a last resort, in case a subclass overrides reject or done to refuse. I wrap the close step in its own helper so the logic stays readable. Tests should pin down three cases: a failing assertion inside Act still lets Run return; a throwing Act is reported; an Act that leaves the dialog open gets exactly one failure and the run still ends.